Decoding RLE8 and RLE4 bitmaps spends too much time filling runs. Such pictures hold many runs, and most are only a few bytes long, so the cost of starting each fill outweighs the bytes it writes. Decoding should get faster on this short-run workload and produce exactly the same pixels as now. No byte outside a run may be written, since neighbouring pixels and rows are already in place.

Right now RLE8's Run handler and RLE4's StoreRun pass each run to std::memset. For short lengths the library's memset starts slowly, likely because it uses a string instruction, and runs are numerous and mostly short. I'll add a small inline helper beside the RLE reader that both decoders can call. It covers a length of n bytes with a few stores that may overlap. For 8 to 15 bytes it writes two 8-byte stores, one at the start and one ending at n. For 4 to 7 bytes it does the same with 4-byte stores. For 1 to 3 bytes it writes to[0], to[n/2] and to[n-1]. Nothing is written past n, so adjacent data is never overwritten. From 16 bytes up, SSE2 builds use 16-byte unaligned stores in a loop, finishing with one store that ends exactly at n. Builds without SSE2 keep memset for those lengths. I use memcpy of the broadcast value for the 8- and 4-byte stores, which avoids aliasing and alignment trouble.

Edge cases come first. n == 0 must write nothing, and RLE4 often passes n/2 == 0, which lets me drop its `n >= 2` guard. Negative n would also fall through without writing, though the decoders shouldn't produce it. Lengths of exactly 16, 8 and 4 must not loop. Tests should compare the helper against memset for every n from 0 to about 64 and several offsets inside a guarded buffer. They should also check that the sentinel bytes on both sides stay untouched and that decoded pictures don't change.